The installer accepts dialog templates as long as they walk cleanly, but some of those still cannot become a working dialog. A control may be of a class nothing registers, or of the installer's own window class. The dialog's class may be an unregistered ordinal. A page may lack a control it depends on, such as the directory page's folder field or the frame's Cancel button. These fail only once windows are opening. Such packages should be refused up front as damaged, with the usual invalid-data message, and the package writer should refuse them by name. Start page 6 is only the end marker, so it should be refused too.

Today the header reader checks the template blob by walking each dialog: header, menu, class, title, font, then each item's class, title and creation-data count. If the walk stays inside the template, the template passes. The message it gives says only that the template is not a dialog the installer can load. Nothing asks whether the class of each item can actually be created, or whether the dialog's own class exists. Nothing asks whether the page has the controls the installer later looks up by id. A template with a "NoSuchClass" control, or one missing control 1004 on the directory page, gets through the read. It then fails, or gives a broken page, after a window is already up.

I could catch the failure when the dialog is created, but by then the run is half started. Refusing it inside the same check that already rejects malformed templates keeps the result the same as for any other damage: text 31, "This file contains invalid data.", and a HeaderTemplatesDamaged fault. I also want the writer to refuse such templates at build time, where no window system exists. That points to a fixed rule rather than asking the platform whether a class is registered.

For item classes, ordinals 0x80 to 0x85 are the predefined controls, and so 0x7F, 0x86, 0xFF and 0x8002 are refused. Names must match a predefined or common-control name exactly, ignoring case: "BUTTON" and "static" pass, while "Butto", "Button " with a trailing space, a non-ASCII lookalike, and an over-long name fail. Some classes exist but must still be refused. tooltips_class32 is a pop-up, not a control. "#32770" is a dialog, not a control. "ZevrinClass" is the installer's own class, whose window procedure ends the run when the window goes. An empty name is refused as well. For the dialog's own class, an unregistered ordinal such as 0x4444 is refused. That breaks an existing case that used 0x7000 as the class, so that case becomes a menu and an item title as ordinals, with no class.

The fault should say which item failed and give its id, with -1 when the problem is the whole dialog. Damaged bytes make this worth pinning down. If the class marker 0xFFFF is flipped to 0xFF03, the class becomes a string that runs into the title. The walk then goes on out of step and is reported against item 1, id 1001. If a creation-data count of 0 becomes 0x23, part of the next item is skipped, and the rest reads as an item whose id is its width, 50. A popup style without the font flag makes the font bytes read as items past the end, and that is reported as unwalkable. For needed controls, each template number has its own set. Templates 0 and 1 need 1, 2, 1007 and 1006, template 2 needs 1004, and templates 3 and 6 need 1000. A missing one is reported with item -1 and the missing id.

Test helpers that built every template with the same SoundDialog would now fail the needed-control check. So this file's SoundTemplates switches to SoundTemplate(n, extended), which puts in each page's needed ids. The start page table ends at 5, since page 6 is only the end marker: 6 joins 7 and 0x7FFF as refused, and 5 is accepted. The hopeless-templates case for start page 6 becomes a page 5 case that loads only its own template.

The tests should check that a sound template is accepted with no message. Each bad case should show exactly one message, along with the template number, problem, item index and id. A separate test should call CheckDialogTemplate directly on a one-item dialog for every class in ItemClassNames, and for the ordinals and names above.